Some scanners that measure the paper put the whole scan window's height in the JPEG header, then end the stream where the paper ends. Today such a side fails with "JPEG data ended after N of M lines", even though every line of the paper arrived. A side should count as complete when its stream gave at least the paper's length, and the page should be cut to that length. It should fail only when the stream falls short of the paper. When the paper length is unknown, the old rule still applies.

Right now JpegSideDecoder::CheckComplete passes a side only when the decoder reached its done phase. It fails the side with a specific text when the data ended before the image began. Otherwise it fails it with "JPEG data ended after X of Y lines", taken from output_scanline and output_height. JpegComplete calls it with no knowledge of the paper. FlushJpeg does receive the paper length as `lines`, but it only uses it to hand the ring's leftover lines to the page. So a stream cut at the paper's end is judged against the header's window height.

I'll have FlushJpeg record that length in a new member, mPaperLines, which defaults to -1 for "unknown". CheckComplete will take an optional knownLines, defaulting to -1, so existing callers keep the old behaviour. When the length is known, the side passes if the decoder's mLinesDecoded count is at least knownLines. Otherwise it fails with "JPEG data ended after %u of the paper's %d lines", so the message names the paper rather than the header. A finished stream still passes first, and a stream that never began still gets its own message. I'm comparing against the paper instead of just dropping the height check, so that a truly truncated stream still fails.

The test should cover gray and colour, and learn from the unknown-length error how many lines a cut stream gives. It should check a paper exactly that long, a shorter paper, a full stream with a shorter paper, a paper one line longer, and the whole window. The passing cases need the right line count and correct pixels; the failing ones need the exact text.